Each statistics pass and the session's exit report first build a full vector of every torrent's status and only then sum it up. A user with something like 10,000 torrents ends up with megabytes of status copies held at once, and this happens on every pass, just to compute a handful of totals. The same statistics and exit report are wanted, with the same numbers, but without ever holding all statuses in memory together. Each torrent's status should be looked at and added to the totals one at a time. This matters for memory use with large libraries.

Right now `neo_stats_calculator::generate` and `collect`, like `session_stats_report`, take a `const std::vector<lt::torrent_status>&`. The statistics thread fills that vector through `statistics_sources::statuses`, which returns a vector produced by `web_session::all_torrent_statuses()`. `collect` goes over it and adds to the torrent count, the upload and download totals, the seeding counts and seconds, and the active seeders. It skips the seeding parts with `continue` when `is_finished` is false. The totals only ever need one status at a time, so the vector exists only to carry data across the call.

My plan is to replace the vector with a walker, a `std::function` that takes a visitor and calls it once per status. I'll declare it next to the calculator as `torrent_status_walk`. On the web_session side, `each_torrent_status` can visit each torrent while holding the history's lock, so nothing is copied out in bulk. I could keep returning a container and shrink its elements, but then the whole batch still exists at once. A callback changes the interface in only a few places: the sources struct, `generate`, `collect`, `session_stats_report`, the web_session constructor's lambda, and the tests. Inside the lambda, `continue` becomes `return`. Because the walker is a `std::function`, it can be empty. I'll check it with `if (statuses)` and treat an empty walker as no torrents, so the removed-torrent totals are still added afterwards. An exception thrown by the walker should still reach the thread loop, which logs the failure and keeps going.

For the tests, a small `walk_of(vector)` helper in the test support code can adapt the existing vectors. The current expectations then pin down that the totals don't change, for example the sums in `SessionStatsReport`. The failing-pass test should now throw from inside the walker.